Several test files each carry their own copy of the same small file helpers: a SHA-256 digest of a file's bytes, a file's inode, a Firebird database header, and the loop that picks out a screen's path fields. The copies have started to drift: one digest variant returns a different value when the file cannot be read. The tests should share one definition of each helper, so that a fix or change reaches every test and all of them check "unchanged" the same way.

This test hashes every file the program reads before and after the refused runs, using a file-local `resumo` that opens the file with QFile, feeds it to a Sha256 QCryptographicHash and returns an empty QByteArray if open or read fails. The screen test has the same function as `resumoDe` next to an `inodeDe` built on `::stat`. The output-folder test has `resumoDoArquivo` and `inodeDoArquivo`, and that digest returns "ilegível" instead of an empty array on failure. Another test defines `cabecalhoDeBanco` locally. Two screen tests repeat the filter for QLineEdit names that start with "edCaminho" or "edSalvar".

I'm moving the digest and inode helpers into a shared test-support header, `arquivos.h`, under the `testsupport` namespace as `resumoDe` and `inodeDe`, and having each test include it. I considered keeping the local copies and just aligning their bodies, but they would drift again. `cabecalhoDeBanco` goes into `testsupport` as well, and the path-field filter becomes `telas::CamposDeCaminho` beside `ClasseDe`. `estadoDe` here stays local because only this test compares inode, size and mtime together.

The edge case is the unreadable file. The output-folder test's digest returned "ilegível" on failure, so I need to check what the shared `resumoDe` returns when a file can't be read. Where both snapshots fail, two empty digests compare equal, so a before-and-after comparison could pass without ever reading the file. The tests themselves should behave exactly as before. Each test should still detect a single changed byte and a replaced inode, and the screen tests should still flag the same path fields.